The control tool can read, set, diff, apply, monitor and scan. It cannot operate the sensor itself. There is no way to save the configuration to flash, reset it in RAM or in flash, reboot the sensor and see it come back, switch low power on or off, or send an arbitrary command by name or group/id with a 32-bit value. The tool also cannot drive a line that needs RS-485 mode. Users should get `save`, `reset-ram`, `reset-flash`, `reboot`, `low-power` and `command`, plus RS-485 line options. Without these they have to fall back to raw tooling for routine maintenance.

The command table in this file maps each word to a synopsis, help text, allowed options, a minimum and maximum word count, and a handler. RunCommand rejects any given option that the command does not accept, using _T_option_name to print its name. _T_check_words enforces the word counts. LinkSettings builds the link_settings from the device, the timeout and the retries. The file also holds kALL_GROUPS (0xFFFFFFFF) in its anonymous namespace, with a comment saying the configuration commands act on every group. No command that acts on the configuration exists yet, though.

What is missing is the operational side. I want save, reset-ram and reset-flash to take an optional group, defaulting to all groups. I want reboot to send its command once and wait for the first intact block, with a bounded wait, so the user learns how long the sensor was silent. I want low-power to take on or off and write power_mode with read-back, and command to take a name or GROUP/ID and a value. These are six new rows in kCOMMANDS, with handlers RunSave, RunResetRam, RunResetFlash, RunReboot, RunLowPower and RunSendCommand declared in the shared header.

The handlers live outside this file, but they need the all-groups default. So kALL_GROUPS moves out of the anonymous namespace here and into the Vesk11Ctl namespace in the header, and this file drops its own copy so the two cannot clash. Keeping a private copy in each file would be the easy route. I would rather have one definition of the default that the help text promises.

Two small traps need care. First, _T_check_words words its "too many" message only for zero or one argument. With `command` taking exactly two words, an extra word would be reported as "takes one argument", which is wrong. The message needs a third branch that prints the count followed by "arguments". Indexing words[max_words] is still fine, because the check only fires when the count exceeds max_words. Second, reboot brings its own option, kOPTION_REBOOT_WAIT. It must join the list that RunCommand checks, or passing it to another command would go unnoticed. It also needs its own case in _T_option_name, or the default branch would call it "--output" in the error.

RS-485 is plumbing on this side. The options text gains --rs485[=MODE], the two delay options and the $VESK11_RS485 default, and LinkSettings passes aOptions.rs485 through to the link. Parsing those options and checking their bounds happens in the option code. The link_settings type and the serial layer that applies the mode still need a look, to confirm the field order and that an unset mode leaves the line alone. The simulator gets matching options so a real RS-485 device can be driven on both ends.

Tests should pin down several things. Each operation should send exactly one query, to group 1000 for the config commands or a write to 2000/104 for low-power. The argument should match: 0xFFFFFFFF when omitted, and the given group parsed from decimal or hex. The text and JSON reports should be right. The configuration should really move: a value set and saved lands in flash, reset-ram restores RAM from flash, and reset-flash restores the factory value. I also want coverage for the "2 arguments" usage message, for --reboot-wait being refused on other commands under its own name, and for reboot's exit status 69 when the sensor stays silent past the wait.